The display benchmarks measure stepping to the next prefetched picture, at true size and in fit mode, but only with untagged pictures on a screen that has no colour profile. Nothing measures the case where every picture must be converted to the screen's colours. That case is an sRGB-tagged pair on a wide-gamut screen, such as one whose profile is compatible with Adobe RGB. We want figures for that path in both modes, and a check that the picture actually drawn ends up in the screen's colours. Without this, a regression in colour-managed display speed or correctness would go unnoticed.

Today `nextPicture` loads red.jpg and blue.jpg, sets fit or true size, clears the cache and shows entry 0. It then times key presses that step through the list, and it only checks that `curpic` ends at 1. No screen profile is ever set. Colour conversion therefore never happens, and the cost of converting each prefetched picture to the screen's colours is invisible in the numbers.

I'll give `nextPicture` a third argument, `wideScreen`, that defaults to false, so the two existing figures keep their behaviour. When it is true, the function reads the Adobe-RGB-compatible ICC file from the system colour directory and installs it through `ScreenColours::setScreenProfile`. It then loads red_srgb.jpg and blue_srgb.jpg, a pair tagged sRGB, which forces a conversion. I prefer a flag on the same function over a separate benchmark so the timed loop stays identical and the figures compare directly. If the profile file is missing or the profile is rejected, the run skips with "no wide-gamut profile" and returns, rather than reporting a misleading timing.

After the loop I want to confirm the conversion really reached the drawn copy. In true size that is `image1()->picture()`; in fit mode it is the box's smooth copy, `image2()->scaledCopy()`, because the pixels painted in that mode come from that copy. If the drawn image is null, or `ScreenColours::needsConversion` still reports it as needing conversion, the run is skipped with an error. The profile must then be reset to empty, so later benchmarks in the same process don't inherit a wide-gamut screen. The reset sits after the check, so it runs on every path except the early return where the profile was never set.

Two new figures get registered, display/next_true_size_wide_screen and display/next_fit_wide_screen, each with 15 like their siblings. The figure table elsewhere needs matching rows. The sRGB test images and the ICC file have to exist, and the data set probably needs a look to confirm the images are there.